Pressing Enter in the year list's text box currently does nothing with the typed year. It is only taken up when the focus leaves the list. Enter should settle the typed text at once, just as leaving the list does. A valid year gets chosen, an empty box gets the usual "choose a year" notice, and unrecognised text passes quietly. Enter must not press any button.

Right now the event filter reacts to Combo1 only on FocusOut, and only when the list has non-empty text. The empty list is answered elsewhere, before the focus moves. Combo1_LostFocus holds the settling logic. If the text is non-empty it calls chooseTypedYear, and otherwise it probably raises the choose-a-year notice. An Enter keypress in the combo falls through, so the typed year is not stored until the user tabs away.

I'll move the body of Combo1_LostFocus into a new settleYearListText and have Combo1_LostFocus call it. Then I'll intercept Enter in the filter for Combo1 and return true, so the combo doesn't act on Enter itself and no default button gets pressed. I'll reuse the LostFocus logic rather than calling chooseTypedYear directly, because the empty case needs the notice too. handleButtonKey already tests for Return or Enter with only the keypad modifier allowed. I'll lift that test into a shared IsEnter helper in an anonymous namespace so both places agree, which means Shift+Enter or Ctrl+Enter are not treated as Enter. The existing test that says typing plus Return chooses nothing has to be rewritten. Its table should cover four cases. Typing alone stores nothing. A valid year plus Enter is stored. An empty box plus Enter gives the notice. "abc" plus Enter gives no notice and stores nothing. In every case the result box stays empty.